The source doesn't consistently follow the project's formatting style. Some trailing comments are set three spaces after the code instead of two, and some long lines and initializers are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so its output and the checked-in source agree. It also keeps future diffs free of whitespace noise.

In this file, the only things out of style are trailing comments. The comment on Statement::where, the one on SqlOptions::given, and the one after the byte-order-mark strip in readScript are each set three spaces after the code. The style wants two spaces. I'll only touch whitespace before those comments. The BOM check, the '\r' trimming, the skipping of blank lines, and the "path: line n" location text all stay exactly as they are, so behaviour doesn't change.

I'd rather run the formatter across the project than hand-edit this one file. The same drift is probably present elsewhere. The test file has a misaligned kBom comment and a test-case initializer. The subcommand table in the CLI has over-long entries that the formatter splits onto several lines. Running it everywhere keeps everything consistent in one pass. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting nothing left to change.